The kinship dialog (CVerwandschaft) paints its two sides of pedigree buttons with its own nested loop: the animal's text and kinship colour for complete entries, and a pressed button with the role label for missing ones. Other pedigree views probably need the same button behaviour, and keeping separate copies lets them drift apart. The dialog should keep looking and behaving exactly as it does now, but take this painting from shared pedigree button code.

Today ColourBothSides reads the palette's Button and ButtonText colours, gets the kinship palette from Pedigree::KinshipPalette, and gets the per-side colour indexes from Pedigree::ColourBothSides. It then walks both sides for positions 0 up to Pedigree::kSmall. A complete animal gets setDown(false), its Text(), and a background that is the palette colour at its index, or the plain face when the index is Pedigree::kNoColour. An incomplete one is set down, shows Pedigree::RoleLabel(position), and gets face on face. None of that is specific to this dialog, so I want it in a shared helper in the register area, a header called PedigreeButtons, taking the button row, a starting position offset, the animals, the side's indexes, the colours, and a label function.

I pass the offset and the label callback because other pedigree views probably show a different slice of positions or different role captions. Here the offset is 0 and the label is Pedigree::RoleLabel, which should keep behaviour unchanged. The helper has to read face and text from the buttons' own palette, not from a dialog's. That probably matches because buttons inherit the dialog palette, but I still need to check it. It also has to keep the kNoColour fallback and the setDown state for incomplete animals. A test should feed one side with a mix of complete animals, incomplete animals and kNoColour entries. It should then check each button's down state, its text, and its background against what the old loop produced.